The render tests that open the shared Aozora novel zip unpack it into the system's shared temporary directory. The extracted files should land in the test process's own temporary folder, so runs leave nothing behind in shared temp and don't collide with parallel or concurrent test runs.

Two render tests open the novel archive: FullNotationOffLaysOutAsBefore, and FullNotationOnLeavesNoAnnotationInTheNovel, which calls run with --dump-lines on shared_testdata("aozora/tsumito_batsu.zip"). Opening the zip unpacks an entry to a temporary location, and that location probably comes from TMPDIR. As things stand, it resolves to whatever the environment supplies, usually the system temp folder. That is shared with other processes and other test runs, so leftovers pile up and parallel runs can step on each other. I want the unpacking to go under process_temp_dir(), which the test harness already owns and presumably cleans up.

The least intrusive fix is to point TMPDIR at process_temp_dir().path with setenv at the top of each of these tests. Threading a directory parameter through the archive-extraction path would be more invasive. Setting it in each test also means the variable is set before run is called, and it most likely reaches the child process through the inherited environment. The notation-load test that calls replace_archive_by_entry on the same zip needs the same treatment, and that file also needs cstdlib for setenv. To confirm the fix, a test should show the extracted files appear under the per-process folder while the existing fingerprints and annotation checks stay unchanged.